How a file given to `--import` is split into lines is only tested through a standalone helper in the word-import module, not through the command itself. The command should accept a leading byte-order mark, CR LF, LF and CR line ends, skip empty lines silently, and keep a last line that has no end. A test should check this end to end.

Today `linesOf` strips a leading EF BB BF mark, runs the word list's `LineReader` over the bytes and collects each line's text into a vector of views. It is the only reason this file includes the dictionary header, and the public header pulls in `<vector>` for it. Its test checks the helper directly, so it can pass even if the import path splits its input some other way. I want to delete the helper and those includes. First I need to confirm that whatever reads the import input for `--import` does its own mark skipping and line reading. I expect it does, probably through `LineReader` directly, but I still need to check, along with any other callers of `linesOf`.

The replacement test should go through the command line. It runs `--import -` with stdin holding a mark, then "renard" ending in CR LF, "loup" ending in LF, an empty line, "zebre" ending in CR, and "puma" with no line end. It expects success, empty stderr, and the list file rewritten with " 20,OURS,RENARD,LOUP,ZEBRE,PUMA,,,,,," in CR LF form. That covers every line ending, the mark, an empty line producing no message, and the unterminated last line.